Actions are cloned by the thousand, and scripts need to know whether an action they hold still lives. Today that check is a separate, duplicate mechanism built into the action base class, next to the general live-serial scheme used for other script-visible objects. Actions should use the shared scheme. Objects that no script ever sees must not pay for registering a serial.

Right now LiveSerial's constructor takes a fresh number from lastSerial and inserts it into the global live set. Every copy does the same, and the destructor erases it. ActionBase does not use this. It has its own handleSerial_, its own handleId and handleHolds, and its own set and counter. That copy is lazy: an action only gets a serial the first time a script sees it, which keeps the hash-set traffic away from the many cloned actions. I want a single mechanism, so LiveSerial has to become lazy in the same way. If it stays eager, making ActionBase a LiveHandle would charge every cloned action an insert and an erase.

So the plan is this. The constructor becomes default, with serial_ starting at 0. Copying no longer takes a number. get() becomes an out-of-line const function that assigns and registers the serial on first call, which is why serial_ becomes mutable. The destructor erases only when serial_ is non-zero. Zero has to stay out of the live set, and isLive(0) should probably be false. Callers that read get() for the first time only after they have handed an object out still work. ActionBase drops its private set and functions and derives from LiveHandle<ActionBase>. The binding layer's pooled classes still need checking to confirm they go through the shared handle.

Tests should cover these cases:
- The first get() is stable across repeated calls.
- An unqueried object leaves the live set untouched.
- A copy gets a distinct number only when asked.
- Assignment keeps each object's own number.
- isLive turns false after the owner is destroyed, including when a pool reuses the object's memory.